On the one-step transfer screen, the generate step appears to be offered whenever contacts or calendars have been read from the old phone, even if the user has unticked them. Then there is nothing to copy. Generate should be offered for read contacts or calendars only when at least one of them is ticked. A ticked kind that the phone holds none of, such as music, should not count either. Offering a step that moves nothing is confusing.

The check behind `canGenerate` probably treats contacts and calendars as something to move as soon as they are read and their manifests report items (`contact_cnt`, `event_cnt`). It probably does not also look at whether the user ticked them. The `setContactsEnabled`/`setCalendarsEnabled` flags seem to mean "read and available", while `setContactsValue`/`setCalendarsValue` hold the tick. I will make the decision require both for each of these two kinds, so a kind that is read but unticked adds nothing. I will not drop the availability check. A ticked kind with nothing read should still not count, and music, which is ticked while the phone holds none, must not make generate available on its own.

The test puts the wizard in state 14 and gives it fixed manifests with three contacts and two events. It marks both kinds available, unticks tasks, notes, apps, photos and videos, and ticks music, which has no items. It then walks three cases. With neither contacts nor calendars ticked, generate is not offered. With only contacts ticked, or only calendars ticked, it is offered. A scoped trace on each case names which combination failed. I still need to check that nothing else in `canGenerate` offers generate in the neither-ticked case.